Array lookup scans the scope's whole array list by name, which is slow in programs with many arrays. The backends that name locals for inline assembly and write debugger local tables also walk that entire list. They should see only the arrays belonging to the procedure being compiled, including arrays of the main scope marked `Shared`.

Today `find_in_list` walks the nodes up to the first match with a case-insensitive compare. The x64 inline-assembly naming and `c_emit_procedure_local_tables` each pick `current_module->arrays` or `array_list` and iterate the whole list. They filter with flags such as `ARRAY_LOCAL`, but they still visit every array of the scope. I am indexing the list by display name and numbering records into a `ContainerScopes`, so appending and unlinking must keep the index in step. Then, rather than having each backend compute a scope boundary itself, I expose one function from this header. It returns, in list order, the `Shared`-marked arrays and then every array added since the scope began. Returning a vector keeps the callers simple range-for loops. Lists and maps probably get matching functions.

I also declare a function that marks a main-scope array as shared into the procedure. That mark is what puts the array in the procedure's view. Tests should check three things. A procedure's local table lists its own arrays and any `Shared` ones, and no unrelated module arrays. `free_scope_arrays` leaves the index consistent. Lookups still respect the pointer kind.